Null and precondition checks across the translation code are hand-written `if`-then-`InvariantTest` blocks that pass `SOURCE_MODULE` and `__LINE__` by hand, or go through file-local helpers. I want one shared, consistent way to state these checks so they read cleanly and report the same information everywhere.

In `TComponentImpl::Initialize` the code tests `MElement == nullptr` and calls `InvariantTest` directly with the condition text "MElement!=NULL", the message, the function name, and `SOURCE_MODULE` plus `__LINE__`. The same boilerplate repeats in other files. Some files add their own workarounds: a `Checked` helper for `TComponent`'s initializer, and a local `TABLE_CHECK` macro in the address table code that strips blanks from the stringified condition. I will add a shared `REQUIRE` macro in a new Require.h. It takes the condition, the report text, the message and the function, and fills in the module and line itself, so every call site reports its own location as before.

I pass the condition text explicitly instead of stringifying it. That keeps reported strings such as "MElement!=NULL" exactly as they are, and removes the need for blank-stripping. The error is still raised when the condition fails, with the same text. The other files need the include and the swap, and `Checked` goes away. A test should check that a null `MElement`, or a null `Impl`, still produces the same condition text, message and function name as today.